Adding files has two weaknesses. First, the add keeps its own MD5 read loop, with its own buffer handling and wiping, even though the project already has one place meant for reading and digesting a file. The two can drift apart. Second, a large add stores its progress every 500 files or every second. With many small files that can rewrite the database several times a second, and those rewrites cost more than the files themselves. Stores should still come often enough that an interruption loses little, but never more than a few times a second.

Today `ReadFileToAdd` runs its own loop. It reads the file in 64 KiB chunks, never past the length measured at open, and stops on a short read. It feeds each chunk to MD5 and writes it into the backup copy up to `copyLimit`, then wipes the buffer and sets `read.bytes` and `read.digest` at the end. Before each chunk is taken, every whole 64-byte piece in it goes past the `PieceWatcher`. If the watcher refuses, the loop abandons the copy, wipes the buffer, marks the read stopped and returns. Almost all of this duplicates the shared digest reader. The only add-specific parts are the watcher and the copy.

I want the add to go through that reader, `DigestWhileReadingUpTo` in storage/FileDigest.h, passing it the length bound and a per-chunk callback. The callback returns false to stop the read. I am probably relying on the reader to fill `read.digest` and `read.bytes`, stop on a short read, and wipe its own buffer, but I still need to check each of those. I will drop the local buffer, `Md5.h` and `SecureText.h`. If the read comes back incomplete, I do what the early return used to do: abandon the copy if there is one, null `pair`, and set `read.stopped`. A failed `WriteCopy` still only records `copyFailure` and nulls `pair`, so the digest carries on. The `copyLimit` rule for encrypted files stays as it is.

The piece arithmetic needs a second look. The old comment depended on `total` always being a whole number of pieces. In the callback I keep my own running `offset` and walk from `offset / kPiece` up to min((offset+n)/kPiece, length/kPiece). That counts each whole piece exactly once, when the chunk holding its last byte arrives, whatever chunk size the reader picks. A trailing partial piece is still never watched. Making `kPiece` a `uint64_t` avoids mixed-width arithmetic.

For commits, the same condition sits in two places, `AddSession::CommitIfDue` and `WalkAddRun::CommitIfDue`, with one written as the negation of the other. I will put it in a single `AddCommitDue(pending, since)` declared beside the constants. A store is due when at least `kAddCommitAfterFiles` (300) are pending and at least `kAddCommitAtMostEvery` (250 ms) has passed, or when `kAddCommitAtLeastEvery` (1000 ms) has passed. Lowering the file count alone would not cap the rate, and raising it would lose more on an interruption, so the rule combines a count with a minimum gap and keeps the one-second fallback. Both call sites switch to the helper, and the old `kAddCommitEvery*` constants go. Those callers are also being moved onto a settings object for the backup settings, which I need to keep consistent while I am in there.

Tests should pin the commit rule at its edges. 299 pending at 999 ms is not due. 300 pending at 249 ms is not due. 300 pending at 250 ms is due. 0 pending at 1000 ms is due. For the read, the digest must match for empty, sub-piece and multi-chunk files. A file that grows after opening must not be read past its measured length. A watcher that refuses partway must leave the read stopped with the copy abandoned. A copy write failure must still produce the full digest.